`updpack check` does not notice when UPDATE.INI is saved as UTF-8. The updater reads the file as Shift-JIS, so such a file passes the check and then misbehaves in the field. `updpack build` packs UTF-8 text as Shift-JIS, so check should report the UTF-8 text as an error, say whether build can convert it, and then check the text that build would actually pack.

Check also only prints text for people. Scripts need a `--json` form of the findings and a `--quiet` form that gives only the exit code. A package without an UPDATE.INI entry should show up in both forms.

Today RunCheck optionally loads the package and builds its facts. If the package has no UPDATE.INI entry, it writes its own error line to stderr and returns 1. Otherwise it runs CheckUpdateIni on the file's bytes as they are, prints them with PrintFindings, and prints a summary line whose error count comes from PrintFindings' return value. Nothing asks what encoding the file is in. Build is about to auto-detect UTF-8 through FindUtf8Text and convert it with Utf8IniToShiftJis, so check can now pass a file that build treats quite differently, or refuses outright.

I want check to make the same decision build makes. I'll put this in a local helper, CheckIniFile, that reads the whole file. If FindUtf8Text finds nothing, the helper behaves exactly as before. If it finds UTF-8, the first finding is an error keyed on the evidence's key, with DescribeUtf8's text plus either "updpack build converts it to Shift-JIS" or "updpack build refuses it: " and the converter's failure. After that come the findings for the converted text, checked through a ConvertedIniFile temporary copy with no timestamp. When conversion fails, the findings are for the file as it stands. I considered reporting only the encoding error, but then every real problem would hide behind it until the user converts the file by hand.

For the output modes I'll add a CheckOutput enum with Text, Json and Quiet. Only Text calls PrintFindings, so the error count has to be counted from the findings themselves with count_if rather than taken from PrintFindings. The JSON object carries file, errors, warnings and a findings array of key, severity and message. An empty array prints as "[]". JsonString escapes quotes, backslashes and control bytes, but it passes other bytes through unchanged. Keys read from a converted Shift-JIS copy may therefore not be valid UTF-8, so that probably needs a look. The exit code stays 1 when there is any error and 0 otherwise, in every mode.

The missing-UPDATE.INI case becomes a finding keyed "UPDATE.INI" instead of a bare stderr line and early return. That way JSON and quiet runs report it the same way text runs do. When that finding is present I skip checking the file entirely, because the updater would never read it. The exit code for this case still comes out as before, and text runs now print a summary line for it too.

Around this file, main needs the `--json` and `--quiet` flags, made mutually exclusive, and has to pass the right mode. The declaration in the verbs header changes to match, and JsonString is needed in the tool support code. The findings for a converted copy come from CheckUpdateIni on the temporary path, so I need to check whether any of its messages embed that path. Findings are printed against the original path, but a message that names the temporary file would confuse users.

Tests should cover several cases. A Shift-JIS file gives the same findings as before. A convertible UTF-8 file gives exactly one leading error naming the conversion, followed by findings for the converted text. A file that cannot be converted gives the refusal reason, followed by findings for the raw file. A package lacking UPDATE.INI gives exit code 1 and, with `--json`, one error keyed UPDATE.INI. `--quiet` writes nothing to stdout but keeps the exit code. The JSON warning count should equal the number of findings minus the errors, and the JSON must stay well formed when there are no findings.